Looking up a desktop file ID turns its dashes into folder separators to find entries in subfolders. An ID such as "x-..-y.desktop" can then resolve to "x/../y.desktop", or to a path with empty folder names. That finds a file belonging to a different ID. Every folder in a candidate path should be a real name.

Right now desktopEntryPath builds every candidate relative path by replacing each subset of the dashes (chosen by a bit mask) with '/', and appends each one to `relative` without checking it. A dash next to another dash, or at the start of the name, gives an empty component. A ".." or "." between dashes becomes a parent or current-folder step once joined with a data folder. So "x-..-y.desktop" can match y.desktop in the data folder itself, and "a--b.desktop" can collapse onto a/b.desktop. Both are entries for other IDs.

I'd rather drop bad candidates one by one than reject the whole ID. The candidate with no dash replaced is one plain name, so a flat file literally named "x-..-y.desktop" is still found. So is any split whose pieces are all real names. After building each candidate I split it on '/' and skip it if any part is empty, "." or "..". That needs std::any_of from <algorithm>. A test should check that "x-..-y.desktop" does not find a y.desktop in the data folder, that doubled or edge dashes do not reach a neighbouring entry, and that ordinary subfolder lookups still work.